The movie player's pictures and timing for MPG, MP4 and GIF files do not match what ffmpeg finds in the same files. The frame count is guessed from the container's duration times its frame rate. It can be off by one, and MPEG system streams report the duration wrongly. A picture held over several frames also becomes several equal slots instead of one longer picture. The interop tests allow for this with a ±1 count and a 0.1 s duration slack, so they miss it. I want exact counts and per-picture start times, with tests that hold the player to them.

The AVI comparisons also need fixing. The fixed per-channel tolerance used for Motion JPEG does not fit how two decoders really differ. The 16-bit comparison should not fail because of a bit that ffmpeg leaves behind.

Today the library-backed source builds a uniform timeline: duration × nominal rate, rounded, at that rate. The interop test agrees to within one frame on count and 0.1 s on duration. That hides two real faults. MPEG system streams understate their duration, so the count comes out short. A stream whose frames vary in length, such as a GIF or an MP4 with a held still, gets spread into equal slots. The player source is changing to decode the file once on open and record each picture's own start. So the test can now demand the exact count ffmpeg gives, and check the times themselves.

For the MPG, the timeline follows the file's own frame rate, which comes from the MPG options and not the project's. So I read the rate from ffprobe's r_frame_rate for the first video stream and parse the numerator over the denominator. I expect the duration to be count / fps. The first time stamp is rebased to zero, and stamps can leave a gap, so I allow just over one frame (1.01 / fps) rather than a fixed 0.1 s.

For the MP4 and GIF, the fixture holds pictures for 2, 1 and 3 tenths. Probably this is exactly why the GIF needs a fixed global delay: I add GlobalDelay=10 next to ShowDlg=0 and Play=0 in the gif-settings call, so the frame timing is pinned down. The test then asserts three pictures, a 0.6 s duration to 1e-6, and StartOf(1) and StartOf(2) at 0.2 and 0.3. That pins down the collapsing of held frames and the rule that the container's duration wins when it says more. Checking count equality before the picture comparison also keeps the compared byte range meaningful.

The AVI test has its own problems. Motion JPEG was allowed a max channel difference of 3. But the two decoders upsample chroma differently, and on these small photographs one pixel can be off by much more while the pictures are clearly the same. A per-channel bound is the wrong measure. I replace the tolerance with a lossy flag. Lossy cases must have PSNR above 30, about 34 dB in practice, while a garbled picture sits near 10, so the margin separates the two. Lossless cases must match exactly, with a max difference of 0, as they already had to. I need a PSNR helper in the test file, and I should check that none already exists.

Second, when ffmpeg decodes MS Video 1 to rgb555le, it leaves the codec's flag bit in the unused top bit of each pixel. Our decoder clears it. For the 16-bit cases I mask 0x7F onto every odd byte of ffmpeg's output, the high byte in little-endian. That way only the 15 colour bits are compared, and theirs can no longer be const. This applies to every 16-bit case, including full frames, where the mask is harmless.

The SCOPED_TRACE and the backward-seek check stay as they are. I should make sure the new exact assertions run before the frame comparison, so a count mismatch reports clearly.